The human-check tests build the form with the web browser already made and its view already parked inside the main window. The program no longer starts that way: the browser is created only after the window first paints, and its view exists only when something shows it. So these tests check a startup path users never hit. They also assert that the view goes back to a particular parking parent and to the form. The tests should start the way the program starts. After the check window closes, they should assert only that the view is hidden and out of that window.

Right now the three human-check tests (passing, giving up, opening in the default browser) pass a RecordingBrowser straight into TForm1. Right after the form is exposed, they call browser->View() and cast it to QWebEngineView. The passing test also records view->parentWidget() as "parking". After the check window closes, it asserts the view is back under that parent and that view->window() is the form. The giving-up test asserts view->window() == &form the same way.

The startup path has changed. The browser is now made lazily behind a deferred wrapper, built after the window's first paint, and its view is made only when something needs to show it. That breaks the tests' assumptions in two ways. First, there may be no view right after exposure, so the early cast could give null or force the view into existence earlier than the program would. Second, the view may not be parked inside the form at all. So the tests follow a startup order users never get, and some of their checks no longer match what the program does.

My plan is to build the form as main() probably does. I'll wrap the RecordingBrowser in a DeferredBrowser whose factory returns that same browser, hand the wrapper to TForm1, and call CreateAfterFirstPaint(&form) before show(). The factory returns the pre-made RecordingBrowser so the tests can still read navigations through the raw pointer. I could have given the form the RecordingBrowser directly and just moved the View() call later. That would still skip the deferred path, though, which is exactly what this change is meant to cover. I'd rather test the real wiring.

Next, I'll fetch the view only after CheckWindow(form) returns. By then the check window has asked for the view and put it in the dialog, so it must exist, and I'll add a QVERIFY(view) there. In the passing test, the existing checks that view->window() is the dialog and that it is visible still hold. After the dialog closes, I'll drop the parking-parent and form comparisons. I'll check only what the program promises: view->parentWidget() != window and view->isHidden(). This doesn't fix where the view goes, which keeps the test from breaking on layout details. It still catches a view left stuck in the closed dialog, or left showing.

One edge case to watch: if the first paint comes before CreateAfterFirstPaint hooks up, the browser might never be created. Calling it before show() avoids that. Another is that StartSearch may need the browser before the first paint has finished. qWaitForWindowExposed probably covers this, but I should confirm that the deferred wrapper queues or creates on demand when navigation comes early. The check_page_opens_in_the_default_browser test only needs the view to exist once the window is up, so fetching it late is enough there.

The tests should pin down four things. The whole search and human-check flow works when the browser starts deferred. The view is inside the check window while the check is showing. The view leaves that window and is hidden once the window closes, whether the check is passed, given up with the close box, or given up with the button. Harvest results and the about:blank navigation stay as they are now.